Reading a vCard book splits it wherever the exact text "BEGIN:VCARD" appears. That wrongly splits on that text inside a line, including a value. It misses lowercase or mixed-case starts, and starts with a UTF-8 byte-order mark, as in books joined end to end. It also treats a vCard 2.1 agent's card nested after an empty AGENT line as a card of its own. Card starts should follow these rules so books split into the right cards.

Today findCardStart just looks for the upper-case bytes "BEGIN:VCARD" from `from`. So a value containing that text starts a false card, "begin:vcard" is missed, and a byte-order mark before the word is left in the previous card. A vCard 2.1 AGENT property with an empty value is followed by the agent's own card on the next lines, and that card gets cut off as a separate contact.

I'll define a card start as a match, in any case, at a line start, with an optional UTF-8 BOM before it, and not right after an empty AGENT line. I'll expose the test as isCardStart so the SIMD search and any other callers share it. Looking back must stay bounded so the scan stays cheap on photo data. I'll read at most one short previous line, using kCardStartLookBack, with a limit of 272 bytes. The reader also needs a joinAgents step to fold the agent's lines back into the AGENT line. The SSE2 path has to test letters case-insensitively. Tests should pin down: a mid-line BEGIN:VCARD, lower case, a BOM at offset 0 and after a line end, CRLF before an empty AGENT line, a nonempty AGENT, and an over-long preceding line.